The documentation's screenshot program renders the wave view, the table and the axis dialogs from a generated 8-channel run. It has no picture yet of the X axis in seconds or of the two measuring cursors, A and B, so the documentation cannot show them. It should also render one picture with the axis in seconds and both cursors on a clear feature of the data, so the readout between A and B means something. It should print the cursor readout so the values can be checked, and it should fail if a cursor cannot be placed. The pictures it already produces must stay the same.

Right now the program saves the wave view combined, split and with the hover readout, then the table and the two axis dialogs. Each Save result is folded into ok, so a failed step marks the run as failed. The view has just gained a time axis that can show samples or seconds, and a pair of cursors. The last wave picture still shows the readout, so I hide it first. Then I give the view a frame rate of 100, switch it to seconds through the same OnCommand path the menu uses, and call RepaintNow. The axes need their current ranges before I turn data coordinates into pixels.

The cursors should sit on something a reader recognises. I use the difference values of channel 0 in the split difference chart. The split charts hold the second half of the frames, so I search only from that half's first frame: the frame with the largest value is the top. From the top I walk back while the previous value is still above half the top, which gives the onset. Cursor A goes 50 frames before the onset, which is half a second at 100 frames per second, taken through std::max with the first charted frame. That is why the program now includes <algorithm>. Cursor B goes at the top.

I could place the cursors at fixed pixel positions, but those would break whenever the generated data or the window size changes. Place takes a pixel position and snaps to the nearest point, as the readout does. So I build the pixel from the frame's own x and value with coordToPixel on the difference chart's axes, which lands exactly on a data point. Place returns whether a point was found, and I fold that into ok so a missed cursor fails the run. I print the cursors' Text so the A–B readout can be read without opening the picture.

The time axis setting is probably remembered, and the table follows next. So after saving I switch back to samples to keep later output unchanged, and I update the header comment to list the new picture. A check should confirm that both cursors are placed, that the printed readout shows seconds with B at the peak, and that the earlier pictures look as before.